When a sound entry (music, an effect or a voice) in an archive is damaged partway through, after the headers that let it start, nothing tells the player or tester what went wrong. The same gap exists for a movie file cut short, and a movie path that cannot be read, such as a symbolic link loop, needs a clear reason. Each such fault should print one line on standard error naming the entry, the archive (or loose file) and the damage, once per fault. Playback should carry on past the damage and the exit status should stay the same, so a damaged file costs as little as possible.

The whole-run fault tests in this file cover faults met when something is opened: a missing entry, a file that is not a movie, and a fault met every frame that must be told only once. A sound entry whose Ogg headers decode but whose later pages are garbled, missing or hold a packet that will not decode gets past the open. The damage only shows up inside the stream's decode passes. There, as far as I can tell, it is skipped silently. The decoder resyncs or drops the pass, the sound plays oddly, and stderr says nothing. A looping stream whose reopen fails for the next loop likewise just drains and ends quietly.

I want the stream to record the fault the first time a pass meets it and print "tessivon: cannot play theme.ogg: theme.ogg in …/bgm.arc is damaged: …" with a detail for each kind of damage. Those details are a stretch that holds no page was skipped, a page is missing, a packet does not decode, and it ends inside a page. I considered stopping the stream at the damage, but the decoder can go on after it, and the music should keep playing. So the report must not change what plays. Telling it on every meeting would also be wrong, because looping music meets the same damage on every pass and would flood stderr. The lower-level stream test pins the fault kind on the stream and one line across two passes. At the run level, the chime is started twice and must still give one line. That probably means the same once-only mechanism the other run faults use, keyed on the message, rather than a per-stream flag alone. I need to check that.

For movies, the open error for an unreadable path should carry the system's reason in parentheses after "cannot be read", so a link loop reads "Too many levels of symbolic links". A movie cut short should play what it has, end where the data ends, and be told once however often the script plays it.

In this file I add the link-loop case to the table of faults met in play. I also add a run that writes three archives, bgm.arc, se.arc and voice.arc, each holding one Ogg built from a tone and damaged partway in a different way. The script starts the music, plays the effect twice, plays a voice, then idles. The volumes are set to 1000 in the store so the audio is loud enough to measure, and TESSIVON_AUDIO sends the mix to a wav file.

The assertions are as follows. Exit status is 0. The sorted "tessivon: " lines are exactly the three expected ones. There are no messageboxes. The music is still audible at the end. For that last check I run a Goertzel filter at 440 Hz over the samples from 44100·14 to 44100·15, reading the 16-bit values at 44 + 4·i in the wav, which makes the mix stereo 16-bit. The amplitude must exceed 2000. The music's tone lasts 6000 ms, so the second from 14 s to 15 s falls in its third time round. That proves the damage did not stop the loop.

I first assert the wav is longer than 15 seconds of frames, so a short file fails cleanly instead of reading out of bounds. The entry checks use ASSERT on BuildOggFromParts and DamageOggPartway, so a broken fixture is reported as such and not as a missing line.